Adding a file to the recent-files list cuts a hand-edited list that is longer than the usual limit down to the limit, and silently throws away the entries past it. Adding a file should drop at most one entry, so a list longer than the limit keeps its tail.

AddRecentFile works in two passes. It first removes the RecentFile entry whose text matches the new path. It then counts entries and removes every one from the MaxRecentFiles-th onward, so at most MaxRecentFiles - 1 old entries remain before InsertRecentFileFirst puts the new one on top. For a list the user has lengthened by hand, that second pass deletes the whole tail on every add. That is more than adding one file should do.

I want to fold both passes into one walk over the entries, skipping non-entry nodes with IsEntry. The walk removes the first entry that matches the text, or the MaxRecentFiles-th entry if it comes first, and then stops. A full list stays full, a duplicate still moves to the top, and anything past the MaxRecentFiles-th entry survives. The header comment on AddRecentFile has to describe this. Tests should cover three cases: a list longer than MaxRecentFiles keeps its tail and its length after an add, a full list keeps its length, and a short list with a duplicate moves that entry to the top without growing.